The comments in this capture code have drifted. Two lines in the file's opening description and in the note above `styleGives` run far past the width the rest of the file keeps to. The opening description also never says that the images a page's style uses are only looked for when its style can give images at all. Someone reading the top of the file should learn that condition without digging into the code. The code itself should not change.

The opening description lists what the capture waits for: fonts, images, the images the style uses where it is painted, posters and SVG images. It presents all of them as always loaded and decoded. Yet `styleGives` exists to learn whether the page's rules, style attributes or presentational attributes can give images, hidden content or content-visibility. What it cannot read counts as giving all. Its own comment says reading every element's style on a page that sets none of these took a tenth of a second. So the scan for the style's images probably depends on `gives.images`. I should confirm that where the scan runs before writing it into the top-level description, which should then end with "the style's images only when the page's style can give any."

Two comment lines in the file are much longer than their neighbours: the one that starts the list of awaited things, and the one in the note above `styleGives` about what reading every element's style took. I'll rewrap both paragraphs to the width the surrounding lines use, keeping the wording apart from the new clause.

Inside `styleGives`, a line comment above the XPath lookup for elements whose local name contains a hyphen says a custom element may style itself from its shadow tree's sheets. The function's doc comment already says that, so I'll drop the inner line rather than keep two copies that could drift apart. Nothing runs differently, so no test needs to change. The existing tests should simply still pass.